When a user attaches a TDM file in the ECF withdrawal/intervention declaration form, the form checks the file's record counts and MD5. It never checks which ECF the file belongs to. In an MFD replacement request, that means someone can attach the fiscal data of a different ECF and it will be accepted. When the caller knows which ECF the declaration is about, a file whose header names another ECF should be refused. The message should say which ECF the file contains and which one was expected. Files that name no ECF, and callers that name none, should keep working as before.

Today TfMotivosBaixaECF::VerificaArquivo opens the file and rejects it on a few earlier conditions, clearing labNomeArquivo and labMD5. It then goes on to the size estimate and the full LeTDM pass. Nothing in that path compares the file's identity with the declaration's. The form also has no notion of which ECF it serves. The substitution screen opens it for a particular fabrication number, but it has no way to pass that number in.

The file does carry its ECF in the E01 record on its first line. The fabrication number sits in columns 4 to 23 and is padded with blanks. I'll add a small parser, SerieDoTDM, next to LeTDM and InconsistenciasTDM. It stops at the first CR or LF and takes up to 20 bytes from offset 3. It trims the result and keeps only the text up to the first blank, so a trailing header word can't leak in. I'll feed it a peek of the file rather than a read, so the later single pass and its MD5 still see the whole file from the start.

For the input side, I'll add a public QString SerieDoECF and expose it as a Q_PROPERTY. The caller in the substitution form probably sets it through the property system, and its test double already reads property("SerieDoECF"). That test also expects the property to be empty again after the request, so the caller has to set it for that request only and clear it afterwards. That wiring lives in the other form and still needs a look.

The comparison happens only when both sides are non-empty. An empty expectation means the caller names no ECF, so the form behaves as it does today. An empty field in the file means the file names none, and I don't want to refuse those. The expected value gets trimmed and the comparison is case-insensitive. On a mismatch the form shows "Arquivo inválido!" followed by a message naming both ECFs, clears both labels, and returns before the long check starts. That mirrors the existing rejection paths.

The parser tests should pin down the edge cases:
- a normal E01 followed by another line
- a field that is followed by extra header text on the same line
- a blank field
- an E01 that ends before the field, where the next line's number must not be taken
- a line that has no terminator

The form test should cover matching values, padded and lowercase matches, an unnamed file, an unnamed caller, and two mismatches. Accepted cases must leave the labels filled and show no dialog. Rejected cases must clear the labels and show exactly the expected message. Finally, setting the value through setProperty should reach the member.